Every transient solver core that keeps its work arrays between calls carries its own copy of the same small accessor for a function-local static kept state. The forward and forward-backward cores even define identical per-node array structs side by side. The usage comment in the kept-state header tells each new core to write this accessor again. I want one shared way for a core to get its own kept state, with each core still keeping separate storage. While touching the Gear core, its row assembly repeats the same conductance bookkeeping for linear and fluidic entries, and that repetition should go.

Today the Gear, Crank-Nicolson, forward and forward-backward cores each define a `kept_arrays()` function in an anonymous namespace. Each one returns a function-local `static Kept<...>`, and each core builds a `KeptLease` from it. The bodies are identical apart from the state type. The header comment shows this very pattern as the thing to copy. The duplication has no purpose. It also makes it easy for two cores to drift, for instance if one gets a `NodeArrays` tweak and the other does not.

I'll add a function template `kept_for<Owner, State>()` to the kept header. It holds the static `Kept<State>` and returns it, and I'll update the usage comment to match. Keying on the owner as well as the state type matters. If the template took only `State`, any two cores that ended up using the same state type would silently share one kept object. The forward and forward-backward cores both use a `NodeArrays` with the same fields. If that struct becomes a single shared definition, which is probably what happens since neither file defines it any more, the two cores would fight over the same arrays. They would also see each other's leftover contents. With the core class as `Owner`, each instantiation gets its own static. The owner classes sit in anonymous namespaces, so they are distinct types per translation unit, and the statics stay separate there too. I need to check where `NodeArrays` now lives and that both files still see it. I also need to make sure no other core still calls a local `kept_arrays()`.

In `GearCore::assemble_row`, the linear loop and the fluidic loop do the same thing with a different source for `g`. Each subtracts `g` from the row column when `kRow` is set and the neighbour is solved, then adds `g` to `diag` and `sg`, and `g` times the neighbour temperature plus `tabs` to `sgt`. I'll pull that into one local lambda, `conductive(j0, g)`. The linear loop passes `value[e]` and the fluidic loop passes `gf[conductor[e] - 1]`. The order of the updates stays the same, so the sums should come out bitwise identical. The `if constexpr` still folds away for the residual-only instantiation. The radiative loop is different and stays as it is.

For tests, I want each solver's results unchanged against existing references, Gear in particular. I also want a check that two cores sharing a state type get distinct kept objects, meaning `kept_for` returns different addresses for different owners and the same address on repeated calls for one owner. Finally, running forward then forward-backward then forward again should not let one core's array contents leak into the other.